The baseline and audit match violations only by exact line hash, so a baselined line that shifts or gets reworded reads as new. The gate has begun counting violations per file and rule, so baseline writing and the audit need to count the same way. That includes following renames since the baseline was last committed, plus staged renames, so all three stay consistent.

Today the baseline command keeps only entries whose line hash still matches a current violation, in still_live. For violations that don't match, it asks git for the renames since the baseline file was last committed, plus the staged ones, and checks the hash under the old path. The gate is moving to ledger::apply_ratchet, which counts per file and rule and takes a callback for a file's earlier paths. The audit and the baseline command need the same counted view. Otherwise the baseline they write disagrees with what the gate blocks. I'll declare count_against_baseline in this header next to current_violations so both callers share one entry point. It returns the RatchetOutcome.

For the rename lookup, I'll keep it lazy. Git is read only the first time a file needs earlier paths, then cached. If the baseline path isn't inside the repository or has no commit, the lookup gives an empty map, so no file has earlier paths. still_live is replaced by entries_of, which rebuilds the entries from current violations through baseline_entries. Tests should cover three cases: a file renamed since the last baseline commit still counts as baselined; a staged rename counts too; and a count rising above the baseline shows up as excess. The callers that used still_live probably still need a look.